Many control property setters repeat the same boilerplate: skip if the value is unchanged, store it, then repaint (or rebuild the window). The status bar's SimpleText and SizeGrip setters do this too. Collapse these into one shared idiom so setters stay consistent and are easier to maintain.

Right now TTxCustomStatusBar::SetSimpleText and SetSizeGrip each compare the new value with FSimpleText or FSizeGrip, return early when they are equal, otherwise store the value and call Invalidate. The same three lines appear in setters across many controls. The repetition invites drift, for example a setter that forgets the equality check. I'll put a protected template helper on TControl that does compare, store and Invalidate, plus a TWinControl counterpart that calls RecreateWnd for properties the window is created with. Each simple setter then becomes a single call. The value parameter uses std::type_identity_t<T>, so T is deduced only from the field. Passing a string literal or a convertible enum value then still works, and the header needs <type_traits>.

I'll leave setters that clamp the value or do other work, such as SetUseSystemFont or SetSimplePanel, as they are. The helper fits only the plain pattern. Behaviour must stay the same. A test should check that setting an equal value causes no repaint, that a different value is stored and invalidates, and that std::string fields compare by content.